The test sources are not laid out the way the project's formatter would lay them out. Wrapped designated initializers, long list literals and include order all drift from the formatter's output. Running the formatter therefore produces noise diffs in unrelated work. The tests should match the formatter exactly, with no change in behaviour.

In the RunWindow test CountsAPairLeftOutAsSkipped, the push_back of an OperationDescription is hand-wrapped. The opening brace and call sit on their own line, and the designated initializer list is split across two lines partway through its fields. The formatter would place the opening of the braced OperationDescription call on the push_back line. It would keep the whole initializer list (Extract, TopLeftX, BottomRightX, BottomRightY, Prefix) on one line and put error on the next line. That is all that needs to change here. The values, the prompter expectation and the message text about the top-left X coordinate exceeding the image width all stay as they are.

Other test files need the same kind of pass. Includes go back into sorted order. Initializers that overflow become one field per line, and long QStringList literals get rewrapped. No test should be added, because this is formatting only. The check is that the suite still passes and that a format run leaves these files untouched.